The end-to-end test sources for the varmok programs do not match the project's formatting style. Trailing comments in struct definitions drift out of alignment, and lines are wrapped at a narrower width than the style allows. Some case tables pack several fields onto one line and others spread them out. As a result, running the formatter over these files produces a large, unrelated diff, and any real edit to a test picks up that noise. The test files should be brought to the configured style so that formatting them again is a no-op. No test may change in meaning.

The test file is laid out by hand. In `Outcome` and `ParamCase`, the trailing comments sit at several different columns, so `log_text`'s comment is further right than its neighbours. `constexpr` offset lists such as `kDt … kNcol` and the cut list in `RestartCutShort.ValidFile` break early, well short of the line width the rest of the project uses. The `rows` table in `OutputInTheWay.FixedNames` and some `kParamCases` entries mix packed and one-field-per-line layouts. None of this affects what the tests do, but it disagrees with what the formatter emits.

The likely cause is that these tests were written or edited without running the formatter, or before its configuration settled. The neighbouring test files show the same symptoms: misaligned comments in `Case` and `FatalCase`, over-padded comments in `KnownRun`, and a `near` helper split over three lines that fits on one. So this is a sweep across the test sources, not a fix to one file.

I will run the project's formatter, probably clang-format with the existing configuration, over every affected test file and take its output as it stands. Hand-tidying only the worst spots would leave the files still disagreeing with the tool, and the next person to format-on-save would reintroduce churn. Loosening the configuration to match the current hand layout is also wrong. The layouts are inconsistent with each other, and the rest of the codebase already follows the configured style. The aim is that formatting is idempotent.

Some results look odd, and I should accept them rather than fight them. The formatter now breaks the lambdas in `FiveTriples`, `TrackedSlotZero` and `TrackedSlotAboveCapacity` inside the aggregate initializer across several lines, even though their bodies are short. Brace-initialized rows that no longer fit on one line go to one field per line, as in `OutputInTheWay` and the `Case` and `FatalCase` tables. The long `Params()` chain for `p301` wraps in an ugly way at the last argument. The trailing comments in `ParamCase` now sit far to the right, because the formatter aligns them with the `file` comment. I leave those comments as the tool produces them. Reflowing them by hand would break idempotence. String literals must come out byte for byte identical, including the concatenated `start` text in `RestartLoop.StepFactorTen` and every expected message such as the `k10G` and `k12G` texts, because the tests compare them exactly.

The sweep has to cover all the test files that show drift, not just this one, or the format check will still complain. I should check that no expression was split in a way that changes its meaning. Formatters only move whitespace, but I will look again at the reshaped lambda bodies in `kParamCases`, `CutInsideTheTriples` and `SampleWiderThanTheTable`. Each must still return the same string, for example the `substr(0, s.size() - 65)` cut. No production code or build setup needs to change.

For verification, the whole end-to-end suite should pass unchanged on every configuration. That includes the parameterized suites built from `kParamCases` and `kRestartCases`, whose test names derive from the case names and must stay the same. Running the formatter a second time over the files should produce no changes. If the project has a format-check step, it should report nothing for these files.